The "Fit to Disc" text and bar go stale. They do not follow when the profile or aspect changes, or when files are added, removed or ticked, so the bit rate and disc fullness shown can be wrong. They should always match the current files, checks, profile and aspect.

Today the fit is worked out only in a few places, probably when the fit box itself changes through FitToDiscChanged. Many things feed into it: the checked files, the chosen profile and the aspect. FillProfileBox and ProfileBoxChanged save the type and reset the aspect box. AspectBoxChanged saves the aspect. None of them recomputes the fit, so the label and the new bar keep showing figures for an earlier setup. I am adding one RefreshDiscFit that works from the current state. I call it at the end of each of these handlers, after Settings_ holds the new type and aspect. I also call it from AddFiles, RemoveClick and the input-column itemChanged handler. One full recompute is simpler than patching the figures step by step.

FillAspectBox may itself fire AspectBoxChanged, so the fit could be computed twice. That does no harm. Tests should check that switching the profile or aspect, or unticking a row, changes FitText and FitBar right away. They should also check that nothing is recomputed from check changes during a batch.